Commands choose their own way of building an API client by calling NewClient or NewAdvertiserClient, and they read output mode from a global. This makes each command's access needs hard to see and inconsistent. Each command should state the access it needs in its definition. A single shared path should then open the session from that declaration, and output mode should be read from the command context.

Right now the catalog delete command calls cli::NewClient(ctx) in its run function. The dmp apply command calls cli::NewAdvertiserClient(ctx) instead. Which kind of client a command needs is therefore hidden inside run. It is not part of the command definition, where the framework or a reader could check it. My plan is to give each command an access field: cli::Access::Client here, and cli::Access::Advertiser for the dmp command. Then run calls one entry point, cli::Open(ctx), which probably builds the session from the declared access. The dmp command still reads s.settings.AdvertiserID, so the session that Open returns for Advertiser access has to carry settings as well as the client.

The output check changes the same way. output::IsHuman() becomes ctx.human(), so output mode is taken from the context and not from global state. The dry-run path and the "OK" and "catalog %s deleted" messages stay the same. Every other command that uses the old constructors or IsHuman needs the same edit, and that still needs a sweep. A test should check that a command declared with Client access gets a plain client from Open, and that Advertiser access gets advertiser settings. It should also check what happens when access is not declared, and that non-human output still prints the raw JSON.